The "Tributário" subject still has DiarioArrecadacao and EstornoDiarioArrecadacao marked as pending, so nothing is generated for them. Turning them into real writers runs into an account-formatting problem. Some collection movements have no counterpart account. The only way to split an account into its twelve fields today is numeric formatting, and that pads an empty account with zeros, which looks like a real account code. Those fields need to come out empty when the account has no digits, and otherwise keep the pieces as they are.

Right now camposConta builds one calculated field per piece of partesConta through camposDasPartes. Each field calls formatarParte, which takes the piece with codigo.mid and always passes it through Ret with TipoRet::N at the piece's width. As the existing comment says, a code shorter than the piece gives what is there, followed by zeros after Ret "N". So an account that is empty or too short for a piece still yields zero-filled fields. For the counterpart account of a collection movement, empty has to stay empty, because zeros would make it look like an account was given.

I don't want a second copy of the splitting logic. Instead I'll give formatarParte and camposDasPartes a TipoRet parameter that defaults to N. That way every current caller (formatarPartes, camposConta, the revenue-code helpers) keeps its behaviour without edits. The lambda inside camposDasPartes has to capture tipo along with p. A new camposContaTexto then calls camposDasPartes with partesConta and TipoRet::S, and gets declared in the header next to camposConta with a note on why it exists. The field type string passed to calculado stays "N", and so does the width. Only the Ret formatting of the text changes. Whether that declared type should also be "S" is probably worth a look later. The generator routine then switches both layouts from pendente to escritor, which pulls in the tesouraria layouts header.

Tests should check three things. An empty account must give twelve empty fields through camposContaTexto. A full account must give the same pieces as camposConta. camposConta must still zero-fill a short account. The partial case is where "nothing after Ret S" matters most, since a piece with fewer digits than its width comes out with only what is there.